The scripted input that drives the headless saver in tests, set through GLIMMER_INPUT, is only ever exercised with a single Escape key press. Nothing confirms that the other kinds of event a person would produce (a mouse move, a click, losing focus, or another key press) actually end a full-screen run. Nothing checks either how badly formed entries are handled. I want coverage showing that each such event ends the saver cleanly with exit status 0, and that malformed entries are reported by name and skipped rather than breaking the run.

Right now the ModeTable fixture's Start always sets GLIMMER_INPUT to "2000:key:27" and passes no timeout of its own to RunChild. Every mode case therefore ends on an Escape at 2000 ms. That works for the settings dialog cases, but it tells me nothing about whether the saver reacts to movement, clicks, focus loss or ordinary keys. Those are the events that should dismiss a real screen saver. It also says nothing about what the input parser does with garbage.

I'll extend Start with two defaulted parameters, the input string and a timeout in milliseconds. They default to the current Escape script and 60000, so Check and the existing tests keep their behaviour, and I forward the timeout to RunChild. This assumes RunChild accepts a timeout argument. I still need to check its signature and that ChildRun exposes timedOut, exitStatus and errors. I prefer parameters over a second fixture or a separate helper because the environment block must stay identical across both uses. Duplicating it would let the two drift apart.

The new test runs "/s" for each case with a 15000 ms limit. Nothing else in these runs sends Escape, so a timeout would mean the event was missed. The well-formed cases are a move to 300,200, a click at 10,10, an unfocus event and key 0x41 in hex. The malformed case mixes several bad entries: a move with a non-numeric coordinate, an out-of-range key 999, an unknown "dance" verb and a non-numeric time "later". A final 1500:key:27 has to still end the run, which shows that parsing continues past the bad entries. For every case the test pins down three things: the run does not time out, the exit status is 0, and "GLIMMER_INPUT: ignoring" appears in stderr exactly when the input is malformed. That last check keeps valid scripts from producing spurious warnings. The parser probably needs that warning text and hex key support, which I still need to look at.